The server schema's PL/pgSQL routines and triggers cannot be installed through the Postgres connection. Every statement goes through parameter scanning and rewriting, and scripts with several statements or dollar-quoted bodies do not survive that path. Schema creation should end by creating or replacing these routines in one transaction, with a clear error that names the failing script.

Today executeNative hands the SQL to native, which runs scanParams and finds the first keyword. It is built for single statements with bind markers. A routine script contains several statements and $$-quoted bodies, and the marker scanning could misread those. So I want a separate entry point that sends the text through PQexec as it stands, with no binds. PQexec accepts multiple statements. Status COMMAND_OK or TUPLES_OK counts as success. On any other status, if the connection has dropped, I throw lostConnection. Otherwise I map the SQLSTATE and primary message through oracleError, so failures look like the other server errors. Because a script changes the schema, I call catalog_->forget() and rewriter_->clear() first, as the schema path already re-reads the dialect's knowledge after executeNative.

Besides this, createServerSchema must end by calling installServerRoutines. That function runs every script inside a single transaction, rolls back on error, and appends the script's name to the error message. A test should run a multi-statement dollar-quoted script and confirm it succeeds. It should also check that a failing script reports its SQLSTATE and name and leaves nothing installed.